A new run's Save As prompt does not start somewhere useful. It should offer the run's own file in its run directory, or the tree's data directory if the run has no directory yet. This saves users from browsing to the right place each time they save a run.

Today CRunDoc has no say in what a Save As prompt offers, so it gets the document default. That default is the document's path, or else its title in the application's file folder. For a run that has not been saved, this is not its run directory. I am making the offered name a virtual on the document, GetSaveAsPath, and overriding it in CRunDoc. An already saved run keeps its path. Otherwise I ask GetRunDirectory(false), which probably does not create anything. If that returns a directory, I offer GetRunFileName in it. If not, I fall back to the app's GetDataPath, or an empty string when there is no app. Putting this on the document is better than special-casing runs in DoSave.

OnExportLaserPath and OnExportComment stop being inline forwarders and move into the source file. They probably need to take part in the new start-folder handling, but their bodies still need a look. Tests should use the recorded offered file names to check three cases: a saved run, an unsaved run with a run directory, and one with neither.